The deferred character resolve currently picks a lighter shader for each tile based on the frame's registered items. Tiles that no mesh reaches get the background-only or plain program. That is only right when the G-buffer and light target really were drawn from those items. Any other resolve, full-target or rectangle-limited, can cover pixels the item list does not describe, and those pixels come out wrong. Other resolves should use the whole program everywhere. The frame's own resolve should keep the per-tile savings, through a separate entry point the frame path can call.

Today `Deferred_Resolve` forwards to `Deferred_ResolveIn(nullptr)`. When the resolve is "full", `Deferred_ResolveIn` calls `DrawCharResolve`, which runs every rectangle (or the whole target for null) through `Deferred_SplitByItems`. It collects mesh tiles, item-only tiles and plain tiles, and draws each group with its own program over the same full-screen quad and constants. The split is a pure function of the registered items. It knows nothing about what was actually written into the G-buffer and the light target. So when a caller resolves a set whose buffers were filled some other way, a tile can be classed as plain or item-only even though it holds mesh data. That tile then gets the background alone and loses its lighting.

The fix is to make the split conditional. `DrawCharResolve` takes a `byItems` flag. When the flag is false, each area goes straight into `split.meshes`, so the whole program covers the same rectangles it would have covered anyway. I move the body of `Deferred_ResolveIn` into an internal `ResolveIn(rects, byItems)` inside the anonymous namespace. `Deferred_Resolve` and `Deferred_ResolveIn` then pass false, and a new public `Deferred_ResolveFrameIn` passes true. This keeps the existing public signatures unchanged, so current callers get the correct but slower behaviour without edits. Only the frame path has to opt in. I could instead add a bool to `Deferred_ResolveIn` itself, but every caller would then have to decide, and the safe default would not be obvious at the call site.

Some things stay as they are. The non-full branch, where only cutscene lights are active, still draws its depth-tested pass without consulting items. A null rects list still means the whole target through `Deferred_FullTarget()`. With `byItems` false, the mesh list holds exactly the input areas, so the pixel coverage matches the split case. What the split adds on top is only the choice of a cheaper program per tile.

The header needs a declaration and a comment for `Deferred_ResolveFrameIn`. The frame's own call site, which currently calls `Deferred_ResolveIn` or `Deferred_Resolve`, probably needs to switch to the new function to keep its performance, and that still needs a look. A test should resolve a set whose G-buffer holds meshes not registered as items, through `Deferred_ResolveIn`, and check that the output matches the whole program on every pixel. It should also check that `Deferred_ResolveFrameIn` after a normal item-driven frame still gives the same image while using the lighter programs on item-only and plain tiles.